The hostile-save tests, and the shared life harness they use, are still built around the old main-window class and a tick method on the game object. That is no longer how the program is put together. The main window is now an ordinary form held by the program, and a timer tick is no longer a call on the game. As written, these tests do not drive the program the way the real executable does. They should start, tick, save and reload the full program through its current entry points, and they must keep checking the same things: a loaded pet, its invariants, and on-screen window positions.

Today `HomePet` builds a bare `Game` from the fake platform, and the tests open a `Game` on a save folder. `Start` calls `FirstShow` and then `g.Tick()` four times. The main window comes from `core/tform1.h` and is owned through `form1`, which the loops compare with `g.form1.get()` so they can skip it when closing forms or centring them on the main one. All of this assumes the game object owns a concrete main-form type and that it has its own tick method.

Neither assumption holds once the main window is a plain `Form` pointer held by the program and the timer handler is a free function in `sim/tick.h`. So I construct `Program` everywhere a full running instance is needed: in `HomePet`, in the day-and-decade test, in the decade-straight-from-the-file test, and in the window-limits test. `Start` takes a `Program&` and calls `Timer1Timer(g)` four times, which is the same count as before. Comparisons become `f != g.form1` and `f == g.form1`. The loop that closes everything but the main form keeps its behaviour, and so does the loop that skips the main form before calling `CenterOnMain`.

I could keep a thin `Tick()` wrapper on the game and leave the tests alone. But that hides the real entry point, and the tests would then exercise a path the executable no longer takes. The helpers still take `const Game&` or `Game&`: `BrokenInvariants`, the harness's `LiveMinutes`, and `ExpectClockShown` in the clock tests. So `Program` probably is a `Game` or converts to one. That relationship still needs a look, so that passing a `Program` keeps working without copies.

The same move has to happen in the other test files that include the old header. The clock-fault tests switch to `Program` and `Timer1Timer`, and view the main form as a `const Form&`. The life harness ticks through `Timer1Timer`. The random-user fuzzer holds a `std::unique_ptr<Program>` and compares against `form1` directly. Its tray clicks can no longer reach into the main form, so they go through the program's tray handlers. Anything else that still includes `core/tform1.h` or calls `Tick()` needs checking too.

The tests should pin down exactly what they pinned before, now through the program's own wiring. A pet written to the folder must come back with `StartupState` 2 and the name "mofu". It must keep no broken invariants after a day and after 3653 days. `SavePetFile` must succeed after the non-main forms are closed. With saved window positions at the limits, the main form's `Left()` must stay below the screen width. Every other form centred on it must come out with `Left()` and `Top()` at or above zero. If any of these shift, it points to a real difference between the old game path and the program path, not a problem with the test.